The cmd.exe batch runner and the powershell.exe script runner in the system tool check whether their argument is a folder by calling the POSIX path-mapping module directly. That module is moving under a posix-specific location, so shared tool code should no longer depend on it. Both runners still need to reject folder paths as before.

Today RunBatch includes sim/pc/path_map.h and calls plat::pathmap::IsFolderAt on the widened path. If that returns true it treats the bytes as absent and answers with NotRecognised. RunScript in the PowerShell side does the same check before it complains about a missing -File argument. Both are shared tool code, but the path map is POSIX host logic and is being moved into sim/pc/posix along with host_io. Keeping these direct includes would tie the tools to a platform layout they should not know about.

I'll give the system tool support a single IsFolder(windowsPath) declared next to MachineFault. It maps the Windows path with plat::host::HostPathOfWindowsPath and asks plat::host::IsHostFolder. An unmappable path counts as not a folder, so the read still decides, and a failed read still gives NotRecognised. Both callers swap to IsFolder and drop the path_map include, and the posix files and tests switch to the new include path. A test should confirm that a batch path naming a folder still reports not recognised, and that a folder given to -File still gets the does-not-exist error.